Motions and AI paths are placeholders in the scene today. Item motions never advance during the scene update. A scene file's "Paths" section is skipped on load and is not written back on save. The script motion functions (MotionGetName, MotionGetLength, MotionEvaluatePosition) and the group motion functions are not registered. Scenes that animate items or move things along authored paths therefore do nothing.

The scene should own its paths and keep them across load and save. It should step motions each update and offer a debug view of the paths. Script handles to a path or its motion must read as null once the scene's paths are gone.

Right now zScene::UpdateItems says "Motions (none yet)". It only faces billboards toward the current camera and calls KindUpdate when kSceneUpdateItems is set. The load code calls SkipUnread on the "Paths;" tag, so nothing keeps a path. I want the scene to hold a zAIWorld member that the metascene reader fills through FromMetaTag when kFlagLoadPath is set. The save code should emit AsMetaTag when that flag is set and there are paths. In UpdateItems, when kSceneUpdateMotions is set, I step each active item's MotionPlayer with dt, ahead of the billboard and kind work.

The tricky part is handle lifetime. A motion can belong to an item, and the item already has PushOwnedHandle for that. A motion can also be the Motion() of an AI path, which has no owner with a life record. So the scene keeps a small vector of path/zHandleLife pairs. PathLife creates a record on first use and returns null when allocation fails. The push helper then falls back to a plain handle. I use a linear vector rather than a map because the path count is small and the order doesn't matter.

ResetAIWorld marks every life as not alive, releases our reference to it, clears the vector, and clears the world. I call it from the destructor, from DeleteContent, and at the start of parsing a metascene. That way a reload does not leave stale handles pointing into freed paths. In the destructor it runs after dead items and groups are deleted, which seems fine because path lives do not depend on items. I need to check that calling it twice is harmless, for example DeleteContent followed by destruction. That case should be fine since the vector is empty by then.

I also add DebugDrawPaths. It uses renderer_, or else the engine's Renderer, and returns if there is none. For each path it draws a polyline through the points plus a short three-axis cross of half-length 0.05 at each point. The header comment about empty systems drops motions. Tests should pin down a few things. A path motion handle reads as null (name "", length 0) after DeleteContent and after a reload. Paths must survive a save/load round trip. Motions must advance only when kSceneUpdateMotions is set. A path with a single point must draw only its cross and no segment.